Two of the main-view tests, one previewing a job in the panel and one trimming a job and converting the kept part, each repeat the same setup step by step. Each builds real timers, the real preview library, and a window on the staged program folder. Each generates an eight-second mpeg4/aac clip in a temporary folder, feeds it to the faked file dialog and clicks the open button. The only difference is the clip's name. This duplication makes the tests longer to read, and the copies can drift apart. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Right now previewsAJobInThePanel and trimsAJobAndConvertsThePart open with the same seven statements. They create a QtTimers clock and a LibraryPreviewEngine, build a Window from stagedProgramFolder() with pointers to both, and make a TempFolder. Then they call makeClip with mpeg4 video, aac audio and 8.0 seconds, set dialogs.files to that clip, and click "bt_dvdopen". Only "clip.mp4" versus "holiday.mp4" differs. I want a small fixture struct next to Window that owns all of this and takes the clip name as its constructor argument. Each test then builds one and binds a Window reference to its member, so the rest of each test body stays as it is.

A plain helper function returning a Window does not work. The window holds raw pointers to the clock and the library, so those must live exactly as long as the window does. A struct with the clock and library declared before the window keeps that order. Members are constructed in declaration order and destroyed in reverse, so the window goes away before the engine and timers it points at. The TempFolder comes after the window, so the clip file probably gets removed before the window is torn down. That matches the old local order, so nothing changes there. The window is built with a default member initializer, and the constructor body makes the clip and clicks the button, which is what the old code did, in the same sequence.

Both tests check right away that `lv.count()` is 1, and that check confirms the shared setup still adds the clip. No new test is needed. The existing assertions on preview, seek, stop, trim and conversion cover the behaviour. Other tests that build a window on the real library probably still need a look to see whether they could use the same fixture.